A drawing run can break when the page creates a drawing and then cannot take it back, for example because the user changed the pane's symbol at that moment. The error ends the run, and that drawing is never recorded in the ownership file. Later Draw or Clear runs then don't know about it, so it stays on the chart. Such drawings should be recorded so they can be removed later.

In draw_and_replace, each spec goes through chart.call("draw_shape", spec). An id reaches run_ids only after the call returns an answer with an entity_id. When the page reports that it made a drawing but couldn't remove it, the call throws UnremovedDrawingError, which carries the entity id. That exception currently passes straight through, so the id never reaches run_ids and never reaches the ownership file. I'll catch that one error type around the call. In the handler I'll push the id onto run_ids. If there is an ownership_path, I'll record_drawn and write_owned the same way a normal drawing is recorded, and then rethrow so the run still fails with the page's message. Recording it this way means the existing rollback also tries to remove it. If that removal fails too, the entry stays in the file for a later Draw or Clear. Catching the error further up would lose the link to this particular spec's scope and recognised state.

The test belongs with the Replacement tests and needs the pane_client header for the error type. The fixture's second draw_shape should push "LEFT1" into the pane and throw. The test should check three things. The run fails with "Original pane symbol changed". The scope entry ends as OLD1, OLD2, N1, LEFT1. The rollback calls draw_remove_one for N1 and then LEFT1, in that order.